File lists from the main window, meaning the predefined lists of the FilesList menu and the files below a summary row, open today in a modal read-only list window. That window cannot do what the file viewer does. Every list should open in the file viewer instead: one window that is reused. Lists that come sorted by name, such as the duplicate lists, should keep their order. Separately, users want a "Copy selected path(s) to Clipboard" command for both the folder contents list and the all-folders summary list. It should copy the paths in the order the list shows them, so they paste into text editors and file managers.

Today ShowFileList hands the title and files to fileListSink when a test has set it. Otherwise it builds a TfrmFileList on the stack from *daCur and runs exec(), so the list is modal and is thrown away when closed. I want the file viewer to take over. So the main window needs one lazily made TfrmView, kept in a member and reached through an accessor. Tests and other code can then get at the same instance, and the viewer's state survives between lists.

To fill the viewer I use its file-list protocol. I call BeginFileList with the analysis, set SelFoldList, the title and sMainPath to the current path text, then call EndFileList. The old code dereferenced daCur without checking it. Since the viewer outlives the call, I add a guard that returns when there is no current analysis. The sink path stays first and is unchanged, so the existing tests that capture lists still work.

The viewer sorts by its own column on EndFileList. That would scramble lists whose order carries meaning: the duplicate lists come out of collection grouped in name order. So ShowFileList takes a sort flag that defaults to true, and the ShowFilterList completion passes !FilterKeepsOrder(key). That means the key has to be captured in the lambda. I still need to check that FilterKeepsOrder covers exactly the duplicate keys. Summary-row callers keep the default. Persisted viewer sort settings now matter, so the settings reader should clamp VSort to the viewer's ten columns (0–9) and VSortOrder to 0–1. The settings test pins that: 12 falls back to the default 3, 9 stays 9, and a sort order of 2 falls back to 1.

For the clipboard there are two entry points. In the contents list I collect the selected rows from lvwFolders' selection model. selectedRows() comes back in selection order, not display order, so I sort the row numbers and map each through mFolderModel->RecordAt, skipping nulls. The result goes to CopyPathsText and CopyPathsUriList, built against the model's engine. In the all-folders page I take the selected row numbers of that page's list, sort them, and index them into ReportRows(), which is in display order. I check that the variant really holds TAllFoldInfo pointers and bounds-check each row. Both entry points bail out if a task is busy, if there is no engine or rows, or if there are no reports.

Putting text on the clipboard is shared desktop work, so it belongs in the desktop helpers rather than in the main window. It sets plain text, and when the URI list isn't empty it also sets text/uri-list and the gnome-copied-files form, so file managers accept a paste. I wrap each copy in a wait cursor because building text for many rows may take a moment. The all-folders popup gets a separator and the new action. The contents list's menu entry probably needs the same wiring, which I still need to check.

Tests should pin down several things. With fileListSink set, lists still go to the sink. Without it, the same viewer instance is reused. Duplicate lists arrive unsorted while other lists are sorted. The copied paths follow display order even when the selection was made out of order. An empty selection or a missing engine leaves the clipboard untouched.